When a folder is passed to the converter with a trailing slash, as in "in/", the outputs lose the folder's own name in the tree under --out. They should land under tree/in/A/… exactly as they do for "in". Shell completion adds that slash all the time, so the layout should not depend on it.

In gather, each folder input is turned into a base by taking input.lexically_normal().parent_path(). Each found file's parent folder is then made relative to that base, so the input folder's own name survives in the relative path. For "in" the base is the enclosing directory and "in" stays in the path. For "in/", lexically_normal keeps the trailing separator, so the filename is empty and parent_path gives back "in" itself. The relative path then begins below the folder, and the "in" level is lost in the output.

I'll normalise first. If the filename is empty, I step up once to the folder, then take its parent. Stripping the trailing separator by hand from the string would also work, but it is fiddly with separators across platforms, and the empty-filename check stays within path semantics. A bare "/" or an empty input probably still needs a look. The existing base-name test already walks the "in" folder, so I'll pass it with a trailing separator (path / "") and keep the expectations at tree/in/A and tree/in/B. That pins down that the slash makes no difference.